The message screen's controller still carries an emoji-to-attributed-text helper that nothing seems to need any more, now that each row's text is worked out through the chat text rows cache. Drop this leftover so the controller, and what the text rows expose publicly, stay narrow.

MessageInfoController declares showFace, which hands the text to EmojiList::showFace with ChatBubbleStyle::textFont() and the entries from textRows_.emojiEntries(). Because of that one helper, the controller header includes EmojiList.h, and ChatTextRows has to expose emojiEntries() publicly. ChatTextRows also makes measure public, under a comment saying it does the same work for any text but keeps nothing. Row text now probably comes only through textRows_.of(row), so showFace looks like dead code. I still need to search the project for other callers of showFace, emojiEntries and measure before I delete anything.

I'll remove the declaration, the definition and the EmojiList include from the controller. In ChatTextRows I'll delete the emojiEntries() accessor and move measure into the private section, since of() probably still calls it internally. Keeping the accessor "just in case" would leave a public hook that nothing uses. The ChatTextRows constructors still use EmojiList, so that header's own include has to stay. A build is the main test here. Beyond that, message cells should render emoji exactly as before.